Users who upgrade from the earlier program still have its Main.mdb, which is a Microsoft Access file. The new program expects its own database format and cannot read that file, so the user's instruction library, along with any edits they made to it, is either lost or left unreadable. On start, the program should bring the Access file in as a database of its own and keep the original file unchanged. It should tell the user what came over and where the resulting library now lives.

Today `choose` finds Main.mdb beside the program. When the file cannot be written in place and a user folder is given, it copies the file to the user's own location. That copy is a plain file copy. For an Access file this only duplicates something we cannot open. So `choose` should skip the copy when `AccessFile::isAccess(shipped)` holds, leave `path` at the shipped file, and let a separate step handle it.

That step, `importAccess`, runs on the finished `Choice` before any window queries the database. If `path` is not Access, it does nothing. If the file can be written in place, it imports there. If it cannot, and `path` is still the shipped file with a `copyPath` known, the import target becomes `copyPath`, the way a copy would have. The target's folder has to be created first. If that fails, the call records a Failed outcome naming the Access file and the folder, and stops. After a successful import to the user copy, it sets owner read/write permissions and updates `path` and `userCopy` so the rest of the program uses the new database. I leave `copiedNow` unset, because nothing was copied. The outcome lives on `Choice` so that startup can report it and skip the normal data update, since the import already brought the data up to date. The `DataUpdate` backup-option change probably serves the import.

Tests should check several cases. A non-Access path stays untouched. An Access file in a writable folder imports in place. A read-only shipped Access file imports into `copyPath`, and `path` is redirected. A failed mkpath yields Failed with `accessFile` set. And `choose` does not copy an Access file.